In the fault-injection soak test, each fault kind's simulator commands are spread over two separate switches: one that injects the fault and one that clears it. The fault names, however, already live in a table indexed by kind. Adding a fault or changing how one is set up or cleared means editing several places that can drift apart, such as an inject without a matching clear. I want each kind's inject and clear commands declared together in one place, next to the names, with the same simulator behaviour as today. The interlock choice and the "late" reply timing must still apply.

Today Inject picks a random EFault and a random interlock name ("flow", "temp", "ext", "work"), then switches on the kind to send a control line to FSim. Clear switches on FKind again to send the matching undo line. The exception is Drop, which has nothing to undo. Silence and Late share "fault none". Interlock builds its line by concatenating FInterlock, and Late computes PortTimeoutMs + 100 at runtime. FaultNames is already a const array sized FaultKinds and indexed by kind, so a parallel array of inject/clear pairs fits the existing pattern. It keeps each fault's whole lifecycle on one line.

Two entries are not plain constants. For the interlock, I use a "%interlock" placeholder and a small helper that replaces it with FInterlock before sending. That is simpler than a per-entry callback, and it keeps the table a plain const array. Drop gets an empty clear string, and Clear skips sending when the string is empty, so Drop still sends nothing. Late is harder. Putting PortTimeoutMs into a string table means either formatting at runtime or writing the number out. I write "fault late 2100" with a comment saying the reply comes just after the port time-out. I still need to confirm that PortTimeoutMs is 2000, so the line matches the old PortTimeoutMs + 100 exactly. Otherwise I would go back to formatting the number.

The table depends on EFault's enum values running 0..FaultKinds-1 in the same order as FaultNames. The cast-to-int indexing already relies on that, and Between(0, FaultKinds - 1) produces the kind. A test, or a recorded control-line transcript, should check three things for every kind: the exact inject and clear lines sent, that the interlock name is substituted in both directions, and that Drop sends no clear line.